A message that a hub splits into pieces is tagged only with "opens", "goes on" or "ends". If a middle piece is lost between hubs, receivers cannot tell, and they deliver the message whole with a hole in it. Receivers should notice a missing piece and cut the message off, as they already do when a message stalls or grows past the limit. Messages from plain NATS clients must still work as before.

Today the reply subject is "_RH.<16 hex>.<decimal seq>" with an optional ".t", ".b", ".m" or ".e" mark, and tag_capacity is 48. The per-hub sequence shows gaps across all rooms, but nothing inside a single message says which piece this is. A lost ".m" therefore passes unnoticed. I want each non-first piece to carry its count: ".m<n>" and ".e<n>", with ".t" and ".b" implied as piece 0. A lane can then compare n against what it expects and cut the message the same way it handles a stall. Matching against the hub sequence is the other option, but that sequence runs across all rooms and counts failed publishes differently, so counting per message is clearer.

The index is a uint32_t. The longest tag grows by the ten digits of "4294967295", so I raise tag_capacity to 64. tag_read must reject these: a digit after "t" or "b", a ".m" with no number, an index past 4294967295, and trailing junk such as "m2x". tag_write, publish, receive, hand_to_lane and the queued entry all have to carry the index, and the lane's plan has to check it. The tests should pin down the round trip at the uint32 maximum, the rejected forms, and a message that skips piece 1 being cut.